The SVG plot rendering makes its scratch folder with the POSIX mkdtemp call. That ties the code to platforms that provide it and fails to build or run elsewhere. The renderer should get its own fresh folder in the system temporary directory using portable means. When no folder can be made, it should still report "no temporary folder for the images".

RenderSvgPlots builds a "tubefit_svg_XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer, and hands it to mkdtemp. Only POSIX has mkdtemp, so this one call is what keeps the function from being portable. Also, the throwing overload of temp_directory_path can raise an exception instead of ending up in the problem message. I keep std::filesystem and use the error_code overloads throughout. I name each folder with ProcessNumber() and a counter, and rely on create_directory returning false when the folder already exists, which gives the uniqueness that mkdtemp gave.

The loop tries at most 100 counters. It stops at the first folder it creates, and it also stops when any error_code is set, so folder stays empty and the existing problem text is reported. ProcessNumber probably needs to exist as a portable wrapper, and I still need to check that. A test should pre-create the first candidate folder and confirm the next one is used. It should also confirm the images land in the new folder.